The carve report currently writes a sha256 hashdigest element for every recovered file, even when no digest could be computed. The result is an empty hashdigest that reads as a real value. When the digest is missing, the report should omit the element rather than assert an empty hash.

Carve_ReportXml emits the hashdigest element unconditionally, with Xml_Text(f.Sha256) as its body. Meanwhile, the save path in the other file now treats a failed recorder.Finish as only a report problem. It logs Save0007 and no longer folds that result into ok, so the saved file stays. Its report entry probably carries an empty Sha256. That is the signal the new comment there describes. If the report writes the element anyway, readers get an empty sha256 digest and may take it as a computed value or choke on it. I could write a placeholder or an attribute that marks the hash as unavailable. Omitting the element is simpler, though, and it lets the absence speak for itself. The byte_runs and the qrv:recording element still get written, so the rest of the entry is unchanged.

A test should build a report entry with an empty Sha256 and check that the XML has no hashdigest element but still has the recording. A second entry with a digest should still produce a hashdigest element of type sha256. I should also check whether anything parsing these reports expects hashdigest to always be there.